The main window's busy check is set after construction through a separate setter. Until that setter runs, a title double-click can end the program even while work is under way. The check should be passed in when the window is built, with "never busy" as the default. Some note-area behaviour should also belong to the window itself rather than the note workflow. This covers making a screen-reader-selected row current and letting a click on a message picture give the content box back.

Right now Form1 starts with m_isBusy returning false, and owners call setBusyCheck afterwards. That leaves a window with a check that always says "not busy" until someone remembers to call the setter. I want the check as a constructor argument, defaulted to an empty std::function, and the member built from it. If the caller passes nothing, or an empty function, I fall back to the lambda that returns false, so m_isBusy is never empty when called. The setter goes away, and its comment moves to the constructor declaration. Every place that built Form1 with a parent as its second argument, or called setBusyCheck, probably needs a look and an update.

NoteWorkflow is being rebuilt around a Parts bundle, and its wiring function now sets Text1's tab handling and installs event filters. Two pieces of its old wiring are purely presentational and only touch Form1's own controls, so they belong in Form1. The first is the selectionChanged handler on List1, which makes a single selected row current when it differs from currentRow. The second is the clicked handlers on msg_select and msg_max, which hide the picture and show Text1. I add wireNoteArea and call it at the end of buildControls, after tableControls has filled m_controls. Tests should check three things. A default-built Form1 treats itself as not busy. A busy check passed in blocks the title double-click exit. Selecting one row through the selection model makes it current, and clicking a message picture shows Text1 again.